The frame, gradient, big-gradient, slider and back-colour makers redraw their pictures only when a colour or style is picked in the Qt window. If the same swatch or style option is set any other way, such as through the control-setting path used by the manifest or another front end, the stored value changes but the maker's picture stays stale. Whenever one of these makers' swatches or style options is set, by any front end, its picture should be redrawn. This matches what already happens for the playlist colours and keeps the documents consistent however they are edited.

Right now the redraw lives in the widgets. In frameColours each ColourSwatch gets setAfterPick with a lambda calling FrameMakeByStyle on the document, and the three Optframe options get the same callback. gradientBox takes a redraw function pointer, which is MakeGra, MakeGra2 or MakeBigGra depending on the tab, and hands it to each swatch. SliderMakerWindow attaches SliderColorChange to its eight swatches (four in each box) and to the OpSliderOff and OpSliderOn options. BackColorWindow attaches MakeSBase to its three lblcolor swatches. Each of these captures a Document& pulled out of the bridge just for that purpose.

That is why the bug happens. The redraw is a side effect of a GUI click, not of the value changing, so anything that sets ctl::lbldata, ctl::lblBig1, ctl::LblSliderDataTop and the rest through the shared control-setting code skips it. The command table already handles this for the playlist colours: setPleditStyle stores the value and then calls BuildPleditText. I'll generalise that into a template over the redraw function, taking the place of setPleditStyle, and register each maker control with its redraw. These are lbldata, lblMask and Optframe with FrameMakeByStyle. lblDataGra1 and lblDataGra2 go with MakeGra, lblMaskGra1 and lblMaskGra2 with MakeGra2, and lblBig1 and lblBig2 with MakeBigGra. All eight slider swatch labels and both slider options go with SliderColorChange, and lblcolor with MakeSBase. The command file then needs the back_base_maker, frame_maker and slider_maker headers.

I could leave the GUI callbacks in place as well, but that risks drawing twice per pick. It also keeps two places that must agree on which redraw goes with which control. Since the swatches and options go through the bridge, a pick probably reaches the same command path, so the GUI can just drop its callbacks. I still need to confirm that ColourSwatch and option send their value through the command dispatcher and not a raw doc.setValue. If they don't, GUI picks stop redrawing. Once the callbacks go, the Document& locals in frameColours, frameTab, gradientBox and BackColorWindow become unused. gradientBox also loses its redraw parameter, so its three callers change. The doc local in SliderMakerWindow may still serve other code there, which I need to check before removing it. The option helper's trailing callback argument becomes unused at these call sites and may have no callers left, which I also need to check.

There are edge cases. Indexed controls such as lbldata(0..3) and lblcolor(0..2) dispatch by name, so one entry covers every index, and the template passes index through to setValue. The Optframe radio buttons trigger a redraw for each option set. The OpSliderOff/OpSliderOn pair may set both values in turn, so SliderColorChange could run twice, which is harmless apart from the extra cost. The big-gradient box has no transfer buttons (nullptr), which is unaffected.

For the test, I want to set the controls through the same string-based set helper the manifest uses and check the pictures change. Setting lbldata(3) to a colour should put that colour in the body of frame_maker::kFrameData at a known interior point. For lblcolor and LblSliderDataTop it is enough to snapshot pic::picSBase or slider_maker::kData, set a different value, and expect the bitmap to differ. That pins down the wiring without depending on the exact drawing algorithms.